The spur chart's legend should show each region's swatch in the same shape as the region on the plot. A converter's channel is a filled grey band, so its legend entry should be a filled box. A receiver's passband is drawn as a diagonal line, so its entry should be a line swatch and not a grey box. Users read the legend to tell what each mark on the chart means, and a swatch in the wrong shape misleads them.

The painter puts its legend along the top of the picture and draws the channel or passband in its own way for each chart kind. For a converter, the channel is a band filled with a light grey, which comes out as (214, 214, 214) on white. For a receiver, the passband is a diagonal, so a box swatch does not match what the user sees on the plot. The legend needs to choose its swatch from the chart kind: a filled box for the converter's channel and a short dark line for the receiver's passband. The painter's legend code still needs checking to see how swatches are chosen now. Once that choice is fixed, the tests should confirm it.

I render both examples, ConverterExample and ReceiverExample, at 1280x800 with the whole view and no highlight. I treat the legend as the top 30 rows. A helper, LegendHasBox, scans every 8x8 window that fits in those rows and checks whether all its pixels are exactly the grey. Requiring an exact match keeps antialiased text and edges from counting. The converter should have such a box, and the receiver should not.

For the receiver's line swatch, I look in the same 30 rows for a horizontal run of at least 10 dark pixels in a row, using the existing IsDark. Text glyphs don't produce runs that long, so a run like that means the line is there. If the title or some other rule ever ends up in those rows, this check would need revisiting.